The synthetic radar tiles used for tests and demos have too little land. Land covers only tile columns and rows 2 to 9 of the 12-by-12 grid, with a thick band of sea around it. The land square should reach out to columns and rows 1 to 10, leaving a one-tile sea border, so the generated map offers more ground to work on.

Right now syntheticTile splits the index into column (index % 12) and row (index / 12). It marks a tile as land when both fall in the inclusive range 2 to 9, and every other tile gets the sea colour. Only the bounds need to change: 1 to 10 inclusive on both axes. That keeps a single ring of sea tiles around the edge and keeps the land centred in the 12-wide grid. The checkerboard shade, the rgb565 packing and the road layout do not depend on the land bounds. The doc comment above the function states the range, so it has to say 1 to 10 as well.

This probably relates to editor tests that now get at EditorApp through the main window. Those tests may place cars or checkpoints near the old land edge, so I still need to check which tests or fixtures assume the 2-to-9 square. A test should pin the edges of the land. Tile (1,1) and tile (10,10) are land. Tiles with column or row 0 or 11 stay sea.